Assembling large sources with tens of thousands of labels is slow. Every name operand costs two walks of the same symbol chain: one to look for an operator and, when that fails, a second to look for a label. The result must stay exactly the same, with operators still winning over labels and labels from other macro expansions still hidden. The slowdown matters because this happens for every name token.

Right now NextToken calls LookupSymbol with ClassOperator. If that finds nothing, it calls LookupSymbol again with ClassLabel. Both calls start from Symbols.FirstWithWord(FirstWord(name)) and walk the same NextSame chain, running MatchName on each entry of the requested class. For an ordinary label that means walking the chain twice. I want one walk that returns an operator as soon as it meets one and otherwise remembers the first visible label. If no operator turns up, that label is returned. This keeps the priority of the two sequential calls. Adding a flag to LookupSymbol would be clumsy, so I'll add a dedicated LookupOperand.

The macro-expansion visibility test sits inline in LookupSymbol today. I'll move it into a small Visible helper so both lookups share it. Visible returns true for anything that is not a label or when MacroState isn't 3. Otherwise it checks the low 16 bits of Type against 0 or ExpansionCounter. One subtlety: in the combined walk, a label that fails Visible must not stop the search, so the walk simply keeps going. Tests should cover these cases: an operator name that is also a label (the operator wins, even if the label comes first in the chain); a label hidden inside another expansion while a visible label of the same name exists later in the chain; and the case where no symbol matches at all.